When one step of an undo or redo throws, for example because the database refuses it, the history wipes both stacks, and the caller cannot tell that anything went wrong. One refused step costs the user the whole undo history. Undo and redo should report whether they succeeded and let the caller collect what was thrown. After a refused walk, the history should be exactly as it was before, so the caller can roll back its transaction and carry on. The one exception is an operation's rollback inside an open group, where the rest of the group must still be undone.

Today `undo` and `redo` are `noexcept` and return nothing. If a step throws during the walk, `recoverUndo` drops the whole undo stack. Outside a group, it then re-runs `runRedo` on the steps this walk had moved to the front of the redo stack, stopping at the first one that throws. Finally it calls `clearStacks`. `recoverRedo` does the mirror image. So any failure, even a refusal the database would accept on a later attempt, leaves an empty history, and the exception is swallowed without trace.

I want a refused walk to leave the history as it was. Both walks will return a bool and keep the exception in `m_failure`, which is cleared when each walk starts. The caller can fetch it once through `takeFailure`.

On the catch path, a shared `takeBack` replaces the two recovery functions. The steps the walk moved last sit at the front of the destination stack, so `takeBack` works front first: it runs the reverse action on each step and pushes it back onto the front of the source stack. That restores the original order. The refused step never left its stack, so it stays where it was. The caller brackets the walk in a transaction and rolls back whatever the walk wrote, so the model and the history end up agreeing again.

Inside an open group the situation is different. That walk is an operation's rollback, and the steps before the refused one still have to be undone. There is also nowhere sensible to keep the refused step. So inside a group, `undoWalk` catches each step itself, records the failure and goes on, and the refused step is dropped. As a result, only a walk outside a group lets a step's exception reach `undo`'s handler. I considered catching per step everywhere and just dropping the refused step, but outside a group that leaves a gap in the history that the rolled-back model would no longer match.

The hard edge case is a reverse step that throws again during `takeBack`. Then that group is truly unusable. I don't want to fall back to clearing everything, so `dropGroup` removes that group's remaining steps: those still at the front of the source stack down to its first step, plus the steps still waiting at the front of the other stack. The rest of the history survives. I also need to check that `unmark` and the marks stay consistent when a group is dropped this way.

`getUndoSize` and `getRedoSize` let tests check stack sizes directly. The exception scenarios need new expectations. A throwing first undo or redo step must keep the earlier groups. A throwing step in the middle must restore both stacks. A throw inside an open group must still undo the rest of that group. A second throw during take-back must cost only its own group. A fault sweep over real operations should then confirm that the model and history after a refused walk match a clean run. Records made again may take new indexes, so the comparison should be by content.